The helper that reads a translation file and collects the (source, comment) pairs that have a finished translation is longer than it needs to be. It tracks state across the whole message and makes its decision at the message's end. I want it shorter and easier to read, in line with the other test tidying. It must report the same keys and the same "cannot open" problem as today.

Today `translated` opens the file, and if that fails it records "cannot open" plus the path and returns early. Otherwise it walks the XML, keeping `source`, `comment`, `translation` and an `unfinished` flag. The flag is set when the translation element carries any `type` attribute. The key is inserted only at the end element of `message`, and only if the translation is non-empty and not unfinished. That bookkeeping is only needed if the source or comment could come after the translation. In the files we read, source and comment come before translation within a message, so the decision can be made at the translation element itself. I will skip everything that is not a start element, reset source and comment when a message starts, and insert the key right after reading a non-empty, finished translation. The translation text and the flag then become locals, and the end-element branch goes away.

For the failed open, I will drop the early return. A reader on an unopened device probably stops at once with an error, so the keys stay empty and the problem is still recorded. That is worth confirming. The one behavioural edge is a source or comment placed after its translation: it would be missed, and I accept that given the usual element order. A test should check three things. A finished, non-empty translation yields its (source, comment) key. A translation with a `type` attribute, or with empty text, yields nothing. A missing path adds the "cannot open" entry.